When many panes are docked at the bottom and the font is large, their least heights plus the sensor list's add up to more than the screen can hold. The frame cannot grow that tall, so the dock layout lays panes over one another, or over the sensor list, and some end up partly outside the window. Instead, the docked panes and the sensor list should share the space there is. Each should stay inside the frame and clear of the others, keeping its caption and a little of its contents. Going back to a smaller font should give the panes their normal least heights again.

Today UpdateMinimumSizes takes the frame's minimumSizeHint and only bounds it to the screen's available size. It never touches the children's own minimum heights. So when the docked panes and the view together demand more height than the screen offers, the frame is capped but the panes still insist on their least heights. The dock layout then has nothing left to give and lets them overlap.

My fix is to squeeze the minimum heights of the visible, non-floating docked panes and of the view before taking the hint. The room is the screen's available height minus the frame decoration, which is frameGeometry height less height. The scaling is proportional to room over needed, applied for a few passes. Each widget has a floor: twice the caption height for a pane, and the sensor list's header plus a scrollbar extent plus two for the view. It stops as soon as the hint fits or nothing more can shrink.

I prefer this over changing the screen bound itself. Shrinking the frame further doesn't help; the children's minimums are what force the overlap. Squeezing is safe to repeat because the next font or layout change recomputes the least heights from scratch. That recomputation is also what makes a return to a small font restore them, and it probably still needs checking in the code that sets those heights.

The test should dock three more panes at the bottom, for seven shown widgets including the view, and count them before checking anything. It then steps the font through sizes 8, 20, 36 and back to 8. At each size it waits, since the dock layout may animate, until no shown widget leaves the frame rect or intersects another. Finally it hides the three panes and expects the readings list's minimum height to settle back to the larger of its GetMinimumHeight and 100.